CSV files saved by Windows programs in the Western code page load with garbled accented letters, and a leading byte order mark can end up in the first cell. Such files should load with the right characters, and UTF-8 files with a BOM should load cleanly too.

Today the csv branch of LoadWorkbookFile hands the path straight to orcus_csv::read_file, so the bytes go in as they are. A 1252 file's é or € never becomes valid UTF-8, and a BOM is never stripped. The UTF-8 helpers that could check this, DecodeUtf8 and EncodeUtf8, sit with the forms code and are declared in the forms application header. Their decoder also takes overlong forms, surrogates and values beyond U+10FFFF as code points. So I move the UTF-8 work into the text helpers and declare it in this header. One sequence check serves DecodeUtf8 and a new validity test. It rejects overlong forms, surrogates, values past U+10FFFF, and stray or truncated bytes. I split out AppendUtf8 for single code points.

For csv I read the whole file in binary and drop a leading EF BB BF. If the rest is not valid UTF-8, I convert it from 1252 and feed the result to read_stream. Bytes that 1252 leaves undefined in 0x80..0x9F stay as the C1 controls of the same value. The edits header now includes the text header. Tests should load a 1252 csv and a BOM csv and check the cell text. They should also check that overlong, surrogate and truncated input decodes to U+FFFD.